When a shortcut's action opens a message box, the list window can swap in a whole new shortcuts table before the box closes. Shortcut processing then keeps reading the old table, which is stale or already destroyed, and can crash or fire the wrong shortcuts. Processing should continue against whatever table is current.

Today processAction takes a reference to *PreferencesModule::shortcutsList once, before the loop. It then reads lastRow() and every cell through that reference. Re-reading the bound each pass helps when the same table shrinks, and that is all the existing test exercises, since it resizes the table in place. When the list window replaces the table whole, the old object is probably freed. The reference then dangles, and the loop reads freed memory. The fix is to dereference shortcutsList again on every pass, both for the loop bound and for the per-row cell comparisons. The table might be swapped while a message box is open inside a pass, so I also need to check that nothing later in the same pass holds the table and uses it after the box closes. That part still needs a look.

The test has to pin down the replacement case, not only shrinking. Inside the message box callback I will copy the current table into a new ShortcutTable, resize it to one row, and move it into shortcutsList, so the old table is destroyed. With the first F4 binding missing, that callback fires, and then "second" must be the only action run. Under a memory checker this probably also catches any leftover use of the freed table.